writeWave throws std::invalid_argument when the format is not consistent PCM, when the samples are not whole frames, or when the RIFF file would be too large. Callers that build sound files must catch those throws or crash on them. It should instead report these failures as an ordinary failed result carrying a readable message, the same way the other format writers do. Callers can then check the result and decline cleanly.

Right now writeWave checks three things before it writes anything. First it runs format.checkPcm(). Then it checks that samples.size() divides evenly by nBlockAlign. Last it checks that the computed riffSize fits in a uint32. Each check throws std::invalid_argument with a "writeWave:" prefix, on the grounds that these are caller faults. The metafile writer's finish() is moving to Made<ByteVector> at the same time. So I am making writeWave return Made<ByteVector> and turning each throw into a returned Message. The prefix goes, since the failing call already names the writer. The PCM message keeps the detail from pcm.error().what. Failing early this way means no buffer is allocated for a request it will refuse.

Because the signature changes, every caller has to change too. Both synth paths, for the applause and the song, now check ok() and return false instead of writing a file. The header comment is rewritten, and the <stdexcept> include goes. The tests unwrap the result with .value() on the happy paths. In the refusal test, the two format errors should assert only !ok(). The part-frame case, 6 bytes against a 16-bit stereo frame, should also pin the exact text "the samples are not whole frames".